The DSP modules each guard against NaN and infinity with their own hand-written checks. The ModMatrix tap-amount test is one of them, and it repeats the Oscillator's pattern with its own comment. Consolidate these into one shared set of checks without changing behaviour. That keeps the rules consistent and easier to review.

Right now ModMatrix::process and processMiddle both skip a tap when `!(amount > 0.0f) || std::isinf(amount)`. That rejects zero, negatives and NaN (because of how the comparison is written) and also infinity. Infinity matters because a silent source sample times infinity gives NaN in the destination. The Oscillator has the same kind of test written differently, and the Amplifier, Mixer, envelope and phase conversions have their own variants too. I want one vocabulary of predicates in a shared NonFinite header. Here the right one is a finite-and-strictly-positive check that keeps exactly the current truth table. It should not be a plain isfinite or a `> 0` on its own.

Both ModMatrix call sites have to change together. The long comment goes away, since the predicate's name now says what it tests. The header also has to be included, and whether <cmath> is still needed in this file needs a look. Tests should pin down that amounts of 0, -0, negatives, NaN and +inf add nothing to any target, while small positive and large finite amounts still add in both the block and per-sample paths.